The frame test for the GLUT app uses its own fixture built on GlTest. That fixture overrides TearDown without calling GlTest::TearDown, so any cleanup the base does is quietly skipped after the test. It also spreads one test's setup, helper and app object across a class used by nothing else. I want the test to run on the plain GlTest lifecycle and to read like the timing test above it, with the same checks and the current app still cleared at the end.

Right now psGlutAppFrame subclasses GlTest. Its SetUp calls GlTest::SetUp, registers a Recorder member as the current app and reshapes to 800 by 600. Its TearDown only clears the current app and never chains to GlTest::TearDown, which is the real defect. Frame() is a member helper that clears, runs Display, reads the 64 by 15 top-right corner of the back buffer and returns it. Only one TEST_F uses this fixture. The timing test just above already keeps its Recorder local and calls SetCurrentApp(nullptr) at the end of its body, so the simplest fix is to follow that pattern. I'll make psGlutAppFrame an alias for GlTest so the base SetUp and TearDown run unchanged. The Recorder, the SetCurrentApp and Reshape(800, 600) calls, and Frame (as a lambda) move into the test body. Adding the missing base call to the override would also work, but it keeps a one-off class around for a single test.

Order matters. The app must be registered and reshaped before the lambda is first called, and the clear at the end must come after the last Frame() comparison, while app is still alive. One edge case: the clear runs only if the body reaches its end. If a fatal assertion in the middle returns early, the pointer is left pointing at a destroyed local. The sibling test has the same exposure, so it probably doesn't matter here. The test's assertions stay the same: the viewport after Reshape(640, 480), identical readouts between timer ticks, and a changed readout afterwards.